When opening, saving or exporting a navigation log fails, the error dialog wraps the storage layer's message in its own prefix with the file name. The storage messages are meant to carry the file name and full context, so users would see the same information twice. Each failure should show one clear sentence. A log that reads but will not parse should still name the file, in French quotation marks.

Right now cmdOuvrir_Click computes `name` from BaseName early and uses it in two messages: "Impossible de lire <name> : " before read.error, and "Impossible d'ouvrir <name> : " before the parser's refused->message. cmdEnregistrer_Click and cmdExporter_Click do the same with "Le log n'a pas été enregistré/exporté dans … : " before the string from WriteFileAtomic. The storage messages are being made self-describing, with the file and the action, so this wrapping would repeat it. The fix is to pass read.error and *failed to error() unchanged. I should check that ReadFile and WriteFileAtomic really build complete French sentences in every failure branch, including the size limit (kMaxFichier). Otherwise a bare reason like an errno string would now reach the user with no context.

The parse failure is different. ReadLog knows nothing about paths, so that message still needs the file name here. With `name` used only there, I compute BaseName(*path) inline and drop the local. I also add « » around the name to match the quoting the storage messages probably use. Tests should pin the exact error text for a read failure, a write failure on save and on export, and a malformed log. For save, they should also check that a failed write returns false and leaves path_ unchanged.